Each saved checkpoint currently carries every list channel in full, and loading a checkpoint copies all of its values. On long runs where lists such as message histories only grow by appends, this means the same items get copied and stored again at every step. The run loop should keep track of which leading items of each list still match the checkpoint the table came from, so that later saving can avoid repeating them.

Today `admit_input` takes the origin by const reference and builds the table through the copying `channels_from_checkpoint`. `load_origin` returns by value anyway, so I can take the optional by value, move it in from `start`, and use the new rvalue overload so the values move into the table rather than being copied. Nothing records where the table's lists came from, so there is nothing to base a shorter save on. I add `lists_base_`, holding the id of the checkpoint the lists were read from ("" when the table starts from `initial_channels`), and `kept_items_`, which maps each written channel to the count of its leading items that still belong to that base. Both are reset in `admit_input` and in `continue_from`. The comment also covers the table being last saved as a checkpoint, so the save path probably still needs to update them too.

I considered diffing lists against the base when saving. I rejected it because that walks every item, and tracking at write time is cheaper. `note_kept_items` runs inside `apply_and_stream` before the writes merge. A REDUCE through an in-place-appending reducer onto an array keeps the current size. Any other write, including an OVERWRITE, keeps zero. Repeated writes take the minimum, so one overwrite followed by an append still keeps zero. Tests should pin down append-only growth, a mixed overwrite and append, and a fresh start with no origin.